The many-messages hashing in the engine covers MD5 and SHA-1 but not SHA-384 or SHA-512. Callers with large batches of messages must hash them one at a time. Batch SHA-384 and SHA-512 should exist. They should use a lane-parallel path on CPUs that have AVX2 and AVX-512 VL, and otherwise fall back to a portable path.

In this dispatch file, Md5Messages and Sha1Messages each pick a CPU-specific implementation under TOLVEK_X86 and otherwise call their portable version. KeccakAbsorb follows the same pattern. There is no matching entry for the SHA-512 family, so nothing routes a batch to the new AVX-512 kernels or to the portable loop. I will add Sha384Messages and Sha512Messages in the same shape. Each one checks CpuHas(kCpuAvx2) and CpuHas(kCpuAvx512Vl) and then calls the Avx512 variant. Without both features it falls to the Portable variant, which hashes one message after another through Sha512Compress.

The kernel uses 64-bit lanes of 256-bit registers, so AVX2 by itself is not enough. Two declarations elsewhere need AVX-512 VL as well. The lane test should add sha384 and sha512 to its table. It should also cover lengths around the 128-byte block and its padding boundaries, such as 111, 112, 127, 128, 129, 239 and 240. Every digest must match the one-message hash on every CPU path, whatever the batch size or the lane a message lands in.